The headless updater only listens for Ctrl-C and SIGTERM, and only through POSIX signals, so on Windows it has no orderly way to stop. Ctrl-Break or closing the console window should end the run the same way. The message in flight should finish, the end command should go out, and the exit code should be 130 for Ctrl-C and 143 otherwise. A second stop request while the first is being handled should end the program at once. It should print a warning that the end command may not have gone out and that the instrument may hold incomplete firmware.

Today the StopSignals class installs one sigaction handler, noteSignal, for SIGINT and SIGTERM, and restores the old handlers in the destructor. The handler notes the first signal in g_received. A later Ctrl-C sees that and does nothing, so a user who presses Ctrl-C again because the run seems stuck gets no response. ExitCode returns 128 plus the signal number, and Name only distinguishes SIGTERM from SIGINT. None of this exists on Windows, where stop requests come through a console control handler, and there the signal numbers do not follow the 128-plus convention.

I plan to keep the shared state, g_received and g_armed, and the arm/disarm pump logic in the common code. The constructor, destructor, ExitCode and Name become per-platform, so the sigaction code moves to a Linux-only part and a console-handler part is written for Windows. Both handlers call a shared static Note(signal). Note records the first request and returns false when one was noted before. That false result tells the handler to print kEndedAtOnceText and exit right away. I considered having each platform duplicate the first-wins check. Keeping it in Note means both handlers behave the same. ExitCode is defined as 130 for Ctrl-C and 143 for everything else, since 128 plus the signal number means nothing for a Windows console event. Name returns text a person recognises, such as "Ctrl-Break".

Other places need updating too. The help footer's exit-code text has to mention the Windows cases, and the file-error mapping's doc should be checked for Windows error codes. The exit path on a second request probably needs to be something callable from a handler, such as _exit. Tests should check that Note returns true only on the first call, and that ExitCode maps SIGINT to 130 and SIGTERM to 143.